Decoding and encoding large JPEGs spends time on page faults and TLB misses. The big picture buffers, both the decoded pixels and the encoded output, are touched in 4 KB pages. The JPEG encoder also makes an extra full-size copy of its result. I want these big buffers to be able to use large pages on Linux. The pictures must stay the same, and other platforms must keep working.

Today the platform memory module offers only UseOneAllocatorArena, which calls mallopt on glibc. There is no way to ask the kernel to back a big buffer with transparent huge pages. I want a function that takes a pointer and a byte count and calls madvise with MADV_HUGEPAGE. The call only counts on 2 MB-aligned whole pages, so I round the start up and the end down to a multiple of 2 MB. I call it only when end is greater than first, so buffers that hold no whole aligned large page, such as those smaller than a large page, are skipped. Where Linux or MADV_HUGEPAGE is missing, it does nothing, and data and bytes are cast to void so there are no unused-parameter warnings. I ignore the return value because this is only a hint.

The callers are the decoded QImage before tjDecompress2 and the encoder. The encoder should encode straight into a QByteArray sized by tjBufSize, using TJFLAG_NOREALLOC, so its buffer can be advised too and the copy goes away. Tests should check that contents survive the advice for aligned, unaligned and sub-page buffers, including a second advice over a region already written.